The code that resolves names in kernels asks "does any table in this list hold this name?" in three separate places: when spotting a call whose library function a parameter or declaration hides, when choosing an unused alias for such a function, and when deciding whether a name is a register that no later table redefines. Each place writes the same loop a little differently, and one keeps a variable it never uses. I want this question asked in one place and the callers made short and readable. Every answer must stay exactly as it is today.

Today `hidden_callee`, `callee_alias` and `register_name` each walk the `tables` list by index. Each borrows every entry into a `py::object` before calling `table_holds` on it, because that lookup can run arbitrary code and the list entry must not vanish underneath it. `hidden_callee` returns `id` on the first table that holds it. `callee_alias` uses a `held` flag inside a `for (;;)` and keeps adding a leading underscore to `_kv_<name>` until no table holds the result. `register_name` uses a `later` flag and starts the scan at `at + 1`, so that only tables after the register table count. `hidden_callee` also borrows `tables` into a local `held` that nothing reads. The logic is identical in all three, only the starting index differs, and the copies make each caller harder to read than the rule it expresses.

I plan one helper that takes the list, the name and a starting index that defaults to 0, borrows each entry the same way with the reason in a comment, and returns true on the first hit. With it, `hidden_callee` folds the check into its existing early return. `callee_alias` becomes a `while` loop that prefixes while the alias is held. `register_name` becomes a single condition. I prefer this to making `table_holds` accept either a table or a list. That would blur a function whose callers pass a single table, such as `registers`, and the register scan would still need its offset. A default argument keeps the common call short and makes the offset plain where it matters.

The edge cases have to behave exactly as before. When `at + 1` equals the list size, the loop does not run and the answer is false, just as the old inner loop never ran. The size is still read with `PyList_GET_SIZE` on every pass, so the bound is taken the same way as today. In `register_name` the old order of checks was `table_holds(registers, name)` first, then the later-table scan, then `is_register`. Chaining these with `&&` in that order keeps the same short-circuiting, so `is_register` and the later lookups run no more often than now. Any code that a lookup might run therefore runs the same number of times. The alias loop still ends only when no table holds the candidate, so its termination is unchanged.

While I am in this file, `takes_register` borrows `marker` into a second object named `text` before comparing it with "Reg" and testing the ".Reg" suffix. `marker` already holds its own reference, so the copy adds nothing. I can call `PyUnicode_CompareWithASCIIString` and `PyUnicode_Tailmatch` on `marker` directly, and the result is the same.

Alongside this, the node-kind cache in the dispatch code stops storing a `std::string` for each kind. It keeps only the static words pointer and builds "an expression of type …" from the type name when it is needed. That is the same kind of tidying and does not touch the name lookups here.

No behaviour should change, so the tests should pin down what already holds. A call `name(...)` is treated as hidden when a parameter or declaration of that name exists, and not otherwise. When `_kv_<name>` is itself taken, the alias gains one more leading underscore, and another if that is taken too. A name declared as a register is not resolved as one when a later table redefines it, but is when only an earlier table holds it or none does. A marker given as the string "Reg" or ending in ".Reg" still counts, and one whose `__name__` is "Reg" still does. The existing tests for these paths probably cover most of this, but it is worth checking that the register case with a later table and the alias collision case are actually exercised.